Many of the small enum-like wrapper types in the project, BrvDicomTag among them, carry a hand-written static list of every case. These lists duplicate the enum values and can silently drift from them. Drop this redundant per-type boilerplate. Each type should keep its raw-text conversion and behave the same wherever a full case list is actually needed.

Right now BrvDicomTag::allCases() builds a function-local static QList from a hand-typed set of tags: patientName through seriesDescription, including requestAttributesSequence and performedProcedureStepStartDate. Nothing ties that list to the Value enum. If someone adds a tag and forgets the list, the gap goes unnoticed. The same pattern is repeated in many types: BrvMimeType, BrvUserStatus, GatewayLogLevel, GatewayLogCategory, the StoreUpload enums, RetrieveModeType and others. So I'm removing these definitions from every one of them, not patching this single file. The rawText switch stays as it is.

Before deleting, I need to look at each header's declaration and at every call site of allCases(). Any caller that still depends on it probably needs an enum-driven shared mechanism. Otherwise the declarations must go too, or linking fails. A test should confirm that rawText still maps every tag correctly, and that whatever enumerates the cases yields the same set and order as before.